Pictures handed over as 4:2:0 planes are always converted to RGB with the BT.601 matrix and only a full-or-limited range flag. HD and HDR streams tagged BT.709 or BT.2020 therefore show with slightly wrong colours. The conversion should follow each stream's own matrix and range.

Right now convertPlanes hands planes.fullRange to YVN::ConvertRowPairToRgb32 for each row pair and to ConvertRowToRgb32 for a trailing odd row. The row converters choose between two fixed BT.601 coefficient sets, one limited and one full. The cause of the wrong colours is that VideoPlanes carries only a bool, so the matrix is lost. I am replacing that bool with a YuvColours value that holds both the matrix and the range. The row converters take it by const reference, and this function simply forwards planes.colours in both calls. That is better than adding a second matrix parameter next to the bool, because a single value travels from the stream to the painter.

Whoever fills VideoPlanes from the decoder probably still sets fullRange and needs a look, so that it sets colours from the stream's tags instead. Untagged streams should keep the old BT.601 result. A test should convert known solid colours under each matrix and both ranges, including odd heights and widths under 16, and check that each channel is within one step of the exact result.